The generated sky is a full sphere with 12 rings, so its whole lower half is drawn even though the ground always hides everything far below the horizon. The sky should only reach a little below the horizon, in the horizon's colour, so no triangles are spent where they can never be seen.

WriteSky builds rings from elevation -π/2 up to +π/2 in 12 steps of 15 degrees. Any vertex at or below the horizon gets v = 0.004, so the whole lower hemisphere is flat horizon colour and lies under the terrain. I want a dome. I keep 15-degree bands but start one band below the horizon: rings = 7, and elevation e = π/2·(r−1)/(rings−1). Ring 0 sits at −15°, ring 1 at the horizon, and ring 7 at the zenith. The v mapping stays as it is, so the lowest band is still all horizon colour. I keep that one band rather than stopping at the horizon so the dome slightly overlaps the terrain's far edge and no gap opens at the skyline.

Anything uncovered below that band would show the clear colour. The race frame therefore has to clear its views to the fog colour, and the message loop must stop its own black clear during a race. A test should read sky.3ds and check three things: every vertex lies at radius 150, the lowest z equals −150·sin 15° and the highest is 150, and every vertex below z = 0 has v near 0.